Loading a JPEG ignores the library's decoding limit. A file whose header is only a few bytes can claim huge dimensions. For progressive or multi-scan files, libjpeg then keeps every coefficient of the image until the last scan, which is more than twice the size of the final record. All of that memory is requested before any check runs. Loading should refuse such files cleanly with an error, within the same limit the other loaders respect. Separately, encoding a record that is not 8 bits per sample should not need a second full-size copy of the image.

Today DecodeHeader reads the header and calls jpeg_start_decompress in the same setjmp frame, so nothing is checked between the two. The start is where libjpeg sizes its buffers, including the whole-image coefficient arrays a progressive or multi-scan file needs. The record size is never compared with lib->decodeLimit either. A tiny file can make both the record allocation and libjpeg's own buffers as large as its header says.

I'll split the start out of DecodeHeader into its own function with its own setjmp. That lets LoadJPEG look at the header in between. I compute the record's size as image_width times num_components times image_height in 64 bits. We output as many components as the file has and do no scaling, so the header alone gives the size. If the size exceeds decodeLimit I raise kLoadJpegError. Otherwise I hand libjpeg whatever is left as cinfo.mem->max_memory_to_use before jpeg_start_decompress. The record and libjpeg's buffers then share one budget instead of each getting the full limit.

Checking only the record size would not be enough, because the coefficient buffers are the larger allocation. I also don't want to guess a multiplier for progressive files. Capping through max_memory_to_use lets libjpeg's memory manager do the accounting. Since there is no backing store here, a request beyond the cap should end in its own error through error_exit, which our handler turns into a Failure raised outside the frame. The Raise must stay outside the setjmp function, as with the other stages.

One edge: when the record exactly equals the limit, the room left is 0. In libjpeg, 0 means no limit at all, so I clamp it to 1. The subtraction cannot wrap because the record has already been checked to be at most the limit. The cast to long also needs a look: on platforms where long is 32 bits, a limit near 4 GiB could overflow it. decodeLimit is a uint32_t, so this is probably fine for sensible limits, but it is worth confirming.

On the encoder side, EightBitRows builds a full 8-bit copy of any non-8-bit record before compressing, which doubles the peak memory. The copy exists only because libjpeg takes 8-bit samples. I'll convert one row at a time instead, into a buffer of width times colorDevice samples. EncodeRows then gets that buffer, or null for 8-bit records, and reads directly from image->pixels otherwise. The conversion rules stay as they are: 16-bit samples keep their high byte, and narrower samples are scaled up by 255/top. The old guard that skipped conversion for zero width or height goes away. With width 0 the buffer is empty and null is passed. libjpeg probably refuses a zero-sized image at start_compress anyway, so I should check that this still ends in a clean error.

Tests should cover three cases. First, a small progressive JPEG whose header claims dimensions near the limit should fail with an error rather than exhausting memory. Second, a file whose record alone exceeds decodeLimit should get kLoadJpegError. Third, ordinary baseline and progressive files within the limit should still load unchanged. For the encoder, 1-, 2-, 4- and 16-bit records in gray, RGB and CMYK should produce the same JPEG output as before, byte for byte where the library is deterministic.